Builds with GCC's undefined-behaviour sanitizer report a false null-reference error whenever the per-thread line summary is looked up, in both `line_bytes()` and `line_scope_id()`. The lookup works correctly, but the spurious reports make sanitized runs noisy and hide real problems. Sanitized builds should run with no reports from these paths, and behaviour must not change.

`line_bytes()` and `line_scope_id()` both bind a const reference `c` to `line_bytes_detail::current`, which is a thread-local variable, probably defined in another translation unit. They then compare `c.data` and `c.size` against the line. Under GCC's undefined-behaviour checks, binding a reference to a thread-local defined in another file is treated as binding to a null pointer. The check fires even though the object exists. So the fault is in how the reference is formed, not in the logic.

The least invasive fix is to drop the reference and name the variable directly. A using-declaration of `line_bytes_detail::current` keeps the lines short, and every field access then goes to the variable itself. Each function reads `current` several times, which is a cost I accept. Since it is a thread-local, behaviour should be the same as with the cached reference. I'll add a brief comment explaining why the reference is avoided, so nobody brings it back. A useful test is a GCC UBSan build that calls both functions with and without a live scope and expects no reports. Both the cached-summary path and the `summarise_now` fallback should be checked.